The main window's feed commands (opening, downloading, selecting, creating and removing feeds from the list) are still missing or incomplete. A failed open or download should leave the current feed and its editors untouched. Unsaved changes should trigger a save prompt before another feed replaces them. Selecting a line in the feed list should open that feed.

The header declares public helpers such as FindFeedEntry and ValidateFeed, but nothing yet links the feed list's selection to SelectFeed. Init also wires only the channel, item and date editors. I'll add a public BindFeedList for InitMainWindow to call. The shared work goes into private helpers. ReportLoad takes the load status plus which command is running (Open, Download or Select) and returns an outcome: Loaded, Ended, AskAgain or Reopen. This lets the three commands share one error path, including the manual fix, instead of each repeating it. SavePrompt takes the prompt text and whether a No answer clears the changes, and returns false on Cancel.

Changing the list from code must not re-enter the selection handler, so SelectLine, InsertEntry and RemoveEntry probably need a QSignalBlocker. RemoveUnsavedSelectedEntry removes an entry that has no file. LineText shows "untitled.xml" in that case, and otherwise the full path or just the file name, depending on FeedFilenamesOnly. The header needs a forward declaration of feed::TFeedInfo. Tests should check that a failed load leaves CurrentFeed alone and that Cancel stops the command.